Opening a program's databases on a PostgreSQL server costs too many round trips. Each store opens a connection of its own, even when both stores are the same database on the same server. The program's first reads then wait for further round trips after the table check has finished. Startup over a slow link should reuse the connection that is already open when it stands for the same database. It should also let the first reads travel with the table check. Errors should keep their server-specific heading.

Today OpenProgramDatabase takes an optional Database* beside. The open lambda calls beside->openBeside when it is given and Database::open otherwise. So every call produces a new connection, even when the address names the very database the first connection already reaches. The password retry loop then runs, and on failure I build a DatabaseFailure. For PostgreSQL that failure gets a heading saying either that the password was refused or that the database could not be opened on the server.

I want to pass an options struct, OpeningWith, instead of the bare pointer. It carries beside, plus the result reuse and the list of reads to send ahead. When beside is set, I first ask it whether it serves(address, tables). If it does, I return the same shared_ptr and never connect. If serves fails because a required table is missing, that failure should get the same PostgreSQL heading as an open failure, with refused false. So I am lifting the heading logic into a small headed lambda that both paths use. When no beside is given, I call Database::openReadingAhead and unwrap its Result into the DbError the retry loop expects, so the password prompting stays as it is.

I could instead have put the reuse check inside openBeside. That would still hand back a unique_ptr and a new owner, though, and the whole point is sharing one object. Callers of the old signature need updating. A test should pin down several things. A beside that serves returns the identical pointer. A missing table reported by serves yields a failure with the PostgreSQL heading. The non-beside path still reports a refused password with the password heading.